The setup program's progress window ignores SIGTERM, SIGINT and SIGHUP, unlike the other bench tools that now close their window on them as a user would. A signal should end setup cleanly without leaving a half-done install. If it arrives before the window shows, nothing should be installed or started.

Right now CProgDialog::DoModal checks the components and, if anything is needed, calls ShowModal and returns 0 only when workerEnded_ is set. A termination signal gets no handling here, so it either kills the process mid-step or does nothing. The other programs close their window through ui::SignalClose. I want setup to behave the same way, but I must not cut the worker's steps short. So DoModal takes the SignalClose from the app through a new SignalCloser accessor. CDrvprepApp gets an optional pointer for it, defaulting to nullptr. For the time the window is shown, DoModal registers Close() as the close action and clears it after ShowModal.

The window's close is probably already ignored until the worker has ended it. If so, a signal lets the steps finish and then the program ends. Before that, if a signal has already been asked, DoModal returns -1 before CheckComponents, so nothing runs. A null pointer means signals are not watched at all. Tests should cover these cases. An early signal returns -1 with no actions taken. A signal during the run still completes the steps and returns 0. Once ShowModal returns, the close action is cleared.